When a save stops to ask whether to write over a change another program made, and the user keeps typing meanwhile, Overwrite writes the text the save read but then treats the whole document as saved. The newer keys lose their unsaved mark and their recovery copy, so a crash or quit can lose them. Nearby timing paths need the same guarantees: a save must never write a proposal the user has not accepted, and an export onto the file itself must not save another document. A proposal should count only once the user can actually see it.

The settling path in CurrentFileKeeper is where the first problem sits. After a successful save, currentFileSaved calls settleSavedFile and then cancels the recovery quiet delay. settleSavedFile marks the file unmodified unless a proposal is still in review, tells the unkept-copies record the file is settled, and clears its recovery content. None of this checks what the editor holds now. If the save asked a question, the user could type while the question was up, and those keys are in latestEditorText but not on disk. Settling wipes both the mark and the copy.

The fix I want in the keeper is a check before settling: does the editor hold only the text that was written? I take the held text from the pending proposal's "before" when an unapplied proposal exists, since that is the user's own text behind the review. Otherwise I use latestEditorText when the file is marked modified. I compare it with what the write recorded, the sha256 in the known disk state, by hashing the held text encoded in the file's own form. If they differ, I log it, keep the latest text for recovery, leave the mark, and return false so currentFileSaved does not cancel the quiet delay. I considered comparing with the text the save started from, but the write's record is the ground truth of what reached disk, and it already carries the file's encoding.

Most of the work is pinning this down in the test file. The main test, run for the assistant road, the editor-page road and plain Save, writes a conflicting change to disk and captures the overwrite prompt's completion through OverwritePrompt::setPresenter. It types " KEYS2" while the question is open and only then answers Overwrite. Disk must hold the text before the extra keys. The recovery copy must hold the typed text, the file must stay in modifiedFiles, and a second save must write the rest and clear the mark. For the assistant and editor-page roads I also check that the request reports success.

The remaining tests cover neighbouring races. I probably need more code for them, and the tests tell me where. With b.msd shown and the page held, the assistant proposes a change to a.msd; Save or Save As then arrives before the page has shown the proposal. Neither a.msd nor the Save As copy may end up with the proposed text, the proposal must still be pending, and Reject must bring back kA. For a quit under way with keys held, a proposal for b.msd has to wait until the quit's step ends. The unkept list must name only a.msd, and the current file after the step must still be a.msd. For export, exporting a.msd as msd onto a.msd itself while b.msd was opened and typed into during the dialog must fail with "was not exported" and write neither file. Both files then stay modified.

The last test is the hard edge case. A MessageChannel loop keeps typing into the page between any two things it does, so every attempt to show the proposal finds changed text. I cannot force one outcome, so the test checks consistency. If the answer says success, the editor shows the proposal and it is pending. Otherwise the error contains "not proposed" and nothing is pending. Either way disk is unchanged and the proposal text is gone at the end.

Two tests hold the page with HeldPage, and both let SKIP_IF_ENDED_WHILE_HELD skip when the hold ends early. I need QTimer to queue the assistant request so it lands while writeRecoveryCopyOnQuit is waiting, hence the new include.